Scans hard-code exactly two passes through a boolean "second pass" flag. The window's scan and the command's parallel scan are meant to share one scan engine. They need the passes as an ordered sequence, each pass with its method and its rule for which links it asks. Otherwise adding or reasoning about passes stays awkward.

Today the shared rules expose CheckedInPass(bookmark, secondPass) and PassMethod(secondPass). A bool picks between the HEAD pass, which asks every link, and the GET pass, which asks only links whose ClassOfCode is Broken. Every caller has to carry that bool and know there are exactly two passes. The scan object now treats passes as numbered from 1, and its header describes it as going pass by pass, so a bool no longer fits. I'll describe each pass as a small value holding the method string, blank included, and a plain function pointer saying whether it asks a link. Then I'll expose the ordered table as a span through ScanPasses(). A std::function or a virtual class would be heavier than two constexpr entries need. The predicates are Always and AnsweredBadly, kept in an anonymous namespace.

The behaviour must stay the same. GET still follows HEAD only for broken answers, and a pass reads outcomes only after the previous pass has ended. The header needs <span> plus the struct, and the callers in the scan code need moving to iterate the table. Tests should still check that the second pass sends GET only for failed links, and that pass counting and progress behave at several lanes.